A TGA header shorter than its full size is always reported as "cut short", even when the bytes that are present already show it cannot be a TGA. For example, the colour-map type is not 0 or 1, or the map and image types do not go together. Such input should be reported as "not a picture", the same as a full header with those values. "Cut short" should be kept for something that looks like the start of a real TGA. This matters because TGA has no signature, so these type bytes are the only way to tell a stray short file from a truncated picture.

Today `readHeader` first checks `has(reader, HEADER_BYTES)` and returns "cut short" whenever the 18 bytes are not all there. Only after reading the full header does it test whether the colour-map type and image type fit together. That test is inline: a mapped file needs image type 1 or 9, and an unmapped one needs map type 0 with type 2, 3, 10 or 11. So a two- or three-byte file with an impossible type byte still gets "cut short", which wrongly suggests it is a damaged TGA.

I will pull the type rule out into a small function, `typesFit(mapType, imageType)`, so the short-header path and the full-header path apply exactly the same rule. In the short path I look only at bytes that exist. With at least 2 bytes, a map type above 1 already rules the file out. With at least 3 bytes, the full pairing check applies. Anything with fewer bytes, or with bytes that still fit, stays "cut short". I read `reader.bytes` and `reader.size` directly rather than through `read8`, because nothing should be consumed on a path that returns an error. I should still confirm that those fields are the buffer start and total length and not a remaining-bytes view; if they are not, the offsets need adjusting. The grey flag that the inline rule used to compute is now written inline in the `formOfBits` call.

Tests should cover several short inputs. A 2-byte input with map type 2 gives "not a picture". A 3-byte input with map type 0 and image type 1 gives "not a picture". A 3-byte input with map type 1 and image type 9 gives "cut short". One- and zero-byte inputs give "cut short". Full headers should return exactly what they returned before for each type pair.